The history grid of past sends shows only the result, not what the service said at the last status query, such as its processing errors. Users have to query again or look elsewhere to learn why a send failed. Each listed send should show the service's latest observations, but only when they belong to the status the send currently shows.

TAccesoHistorial::CargarEnviosRealizados loads the rows for [desde, hasta] and throws when the history reports an error. Apart from that it hands the rows back as they are, so nothing the service said reaches the grid. The observations are now kept per send, keyed by APIEnvioID, together with the status code they answered. I fetch them once for the same range with history::ObtenerObservaciones and attach them by lookup. That avoids a separate query for every row. I move the lines into the row because the map is not used afterwards.

There is one edge case. A program that does not keep observations may have queried the send since, which moves the status on while the stored lines stay behind. So I attach them only when the stored CodigoEstado equals the row's CodigoEstado, which the loader now derives as CantFilasEnviadas divided by a million. Rows with no entry keep an empty list. Tests should cover three cases: observations shown when the codes match, hidden when they differ, and empty when there is no entry.